When a master row has a detail level, the cell-file exporter writes a nested table for the detail rows. Finishing that nested table appears to mark the main table as closed. Later master cells are then written as if no table were open, which breaks the layout. The main table should stay open until the master data ends.

The DetailLevelTablesNestInsideTheMasterRow test already records, through OnGetCellParams, the current level and data level for every cell. It checks that master cells at level 0 and detail cells at level 1 alternate as expected. It also checks that TableOpen() is false once the run finishes. It never checks TableOpen() while cells are being produced. So a detail table whose end clears the exporter's single open-table state would still pass, because the level sequence looks the same. The likely cause is that the exporter tracks one table-open state, and the detail level's closing step resets it. I still need to look at the exporter code to confirm that before I change it.

The fix should keep the main table's open state across each nested table, perhaps with per-level tracking or a depth count. One alternative is to reopen the main table after each detail table. I'd rather not, because that would give a wrong structure in the output. For the test, I sample Exporter.TableOpen() inside the cell callback and AND it into a flag that starts as true. The second master row, whose cells come after the first detail block ends, is the edge case that would catch the bug. The existing final check that TableOpen() is false must still pass, so the main table still has to close at the end.